Maximum-likelihood ancestral reconstruction does not yet handle the Mk model correctly. Under Mk, each character is modelled only in the states it actually shows, and its site likelihood is conditioned on the character being variable. Reconstruction needs to follow the same rules for both joint and marginal methods. The chosen internal-node states should be the most probable ones in that character's own state space, reported as the original model states. The reported site and reconstruction probabilities should carry the same conditioning the site likelihoods use. Otherwise reconstructions disagree with the model the likelihoods were scored under.

Right now the Mk tests check the site likelihoods, against `referenceMkvChar`, and that frequency settings add no parameter. That helper works out inline which states a character shows, renumbers its cells into 0..k-1 with missing kept as `kMissing`, and sums over ancestors with k-state matrices. Nothing checks ancestral states or reconstruction probabilities under this model. The reconstruction path needs its own Mk branch. The generic one works in all `g->nstates` states with one matrix per branch, and that is not the Mk model: the Mk transition matrix depends on the pattern's own k, and the likelihood is divided by one minus the probability of the constant patterns.

The plan is to reconstruct each pattern in its own k states. I take the states from `mkvStateList`/`mkvStateCount`, build same/diff matrix entries per branch, rate category and k through `mkvChgDv`, and treat tips through a shared tip-edge term in which missing data contributes 1. I could instead run the usual n-state reconstruction and then rescale, but that chooses states under the wrong matrices. The conditioning itself needs no special search. It divides every assignment of a pattern by the same number, so the arg-max is the one from the unconditioned model. Only the reported probabilities are divided by that variable-character term, and the site probability should equal the conditioned site likelihood that `calcSiteLikes` gives.

In this test file I want the brute-force answer to share the local renumbering with the existing reference. So I pull the renumbering out of `referenceMkvChar` into a function that fills the local codes and returns the sorted list of shown states. `referenceMkvChar` then only needs its size. The new test uses the returned list to map a local winning state back to the model state, which `getAncStateFromMLRecon` reports as the bit `1 << seen[state]`.

The test loads `kChars` as standard data and scores. It finds the three internal nodes: X above tips 0 and 1, Y above tips 3 and 4, and the root R that is both nodes' parent, with tip 2 hanging directly off R. It then enumerates every r, x and y in k states, with tips weighted through `mkP`. This yields the total, per-node marginals, and the most probable joint assignment. It runs `findReconstruction` under `ml.recon` equal to 1 (joint) and then 0 (marginal). For the marginal run, each node's state is the state with the largest marginal sum. The reconstruction probability is then the joint probability of that combination of marginal states. The test compares `mlReconSiteProbs` output with log(total / variable) and log(chosen / variable) to 1e-9. It resets `ml.recon` to 0 at the end so later tests see the default.

There are edge cases to watch. A missing cell must contribute a factor of 1 in the reference and must allow every state in the implementation. The joint reference picks the first maximum on ties, because it uses strict greater-than with states in ascending order, while the marginal reference keeps the joint state unless another state's sum is strictly larger. The implementation should break ties the same way, or the characters should avoid exact ties; I need to check whether any of `kChars` has one. Patterns showing fewer than two states have no Mk variable term and are probably skipped by the reconstruction. The test characters should all be variable, or the divisor 1 - k·L(constant) is meaningless.

Elsewhere, the tip-edge helper and the per-k matrix code have to be reachable from the reconstruction file, and the reconstruction entry point has to dispatch to the Mk branch when the group is Mk. Those pieces still need a look once written. The test fixes three things: the chosen states in each character's own space, the conditioned site probability, and the equally conditioned reconstruction probability, for both methods.